Several places in the AI service build and send a one-way AI-command packet to the camera by hand, repeating the same header setup each time. Sending a command to the camera should be a single call, so these copies cannot drift apart and new senders stay short.

Today WhiteBoardResult::notify, PresetActions::trigger, TaskMessage::run_once and WorkModeManager::notify each fill in a PacketHeader the same way. They set pktType NON, pldType BINARY, sender AI, receiver CAMERA and cmdset AI. Then each wraps the header in an rpccPacket, attaches a payload and calls TransceiverLocal::Instance()->sendKeloPacket with a null callback. The only things that vary are the command id, the payload buffer, the resend interval and the maximum number of sends.

I'll add a free function next to TransceiverLocal, declared in its header and defined in its source file. It takes exactly those four values, and each call site shrinks to one line. I'm keeping it a free function rather than a TransceiverLocal member because it is a convenience over the singleton, and the header comment says it uses the process-wide transceiver. The payload is passed as const Buffer::Ptr& so that TaskMessage can still push the same buffer to singleton_AIPrivateServer afterward.

Callers keep their own timing values, including WorkModeManager's 500 and 1. A test should confirm that each caller still emits the same header fields, command id and resend parameters.